The GDI object counter that the scroll-skinner leak test relies on lives privately in that one test file. There, under Wine, it reads the handle table at a hard-coded 64-bit offset taken from the TEB. Other tests that want to check for GDI leaks cannot reuse it, and it would misbehave in a 32-bit build. It should be a shared test helper that works on both bitnesses.

The counter in the scroll test first asks GetGuiResources for GR_GDIOBJECTS. Because Wine answers 0, it then falls back to walking the PEB's GDI handle table, which has 24-byte entries with the type at byte 14, where a type of 0 marks a free entry. It finds the PEB through NtCurrentTeb() and always reads the table pointer at offset 0xF8, which is right only for 64-bit. It returns a long and uses -1 when there is no table. I'm moving it into the shared test utilities, next to onThreadWithoutCom, and declaring it in the header as returning DWORD. Callers then wrap it in long(...), so the test's printf and ASSERT_GT(before, 0) keep working.

For the shared version I get the PEB through NtQueryInformationProcess, looked up with GetProcAddress from ntdll. That needs winternl.h for PROCESS_BASIC_INFORMATION. I pick the table offset by pointer size: 0xF8 on 64-bit and 0x94 on 32-bit. Every failure returns 0: the lookup missing, a nonzero status, or a null table. That drops the -1 sentinel. A 0 now fails the caller's `before > 0` check, which is the right outcome when counting isn't possible. The loop still scans 0x10000 entries. The leak test should keep asserting that the count after 10,000 repaints equals the count before. The scroll file also needs a using-declaration for the helper in place of its local definition.